The toolkit's test helpers carry their own copy of process and port plumbing: a child-process wrapper, a free-port finder, a wait-for-listening check, a temporary directory and a run-a-command helper. The same kind of support exists more generally for tests elsewhere in the project, so we keep two implementations of the same thing, and they can drift apart in behaviour. The query/retrieve tests, like the other toolkit test suites, should rely on the shared test support instead of the toolkit-private copies. Their behaviour and assertions should stay exactly as they are today.

Today the query object tests reach into the toolkit test namespace for everything process-related. They call `tk::freePort()` to pick ports for `tk::ArchiveScp` and for the deliberately closed "CLOSED" node. The `RetrieveRun` fixture starts `storescp` through `tk::Process`, waits on `tk::waitForPort(storePort_)`, and keeps its log in a `tk::TempDir`. All of those are declared in the toolkit test header: the `Process` class (SIGTERM then SIGKILL, TCP_NODELAY in the environment), `freePort`, `waitForPort` with a default limit of ten seconds, `TempDir`, and `run`.

The header is being cut down so it no longer declares those helpers. It will include the shared `support/process.h` and `support/temp_dir.h` and re-export `zyl::test::ChildProcess`, `FreePort`, `WaitListening`, `TempDir`, `RunTool`, `ToolResult` and `ReadText` with using-declarations. Because of that, the names `tk::freePort` and `tk::Process` go away. Anything in this file that names them will stop compiling, so the file has to move with the header.

The header's using-declarations would probably let `tk::FreePort` resolve through the toolkit namespace. I still prefer to spell `zyl::test::` where the code reaches for generic process support. Other callers outside the toolkit's own code, such as the storscu and echo tests, do the same, and it makes clear where the helper lives. Things that really belong to the toolkit keep their `tk::` prefix: `ArchiveScp` and `pydicomFile`, and the `cfgtest::Progress` helper keeps its `cfgtest::` prefix.

The swap should not change behaviour, but a few spots need checking. `WaitListening` is called with only the port, as `waitForPort` was, so the shared version needs a default limit, and I should check that it matches the old ten seconds. The "CLOSED" node relies on `FreePort` returning a port nobody is listening on, so the failure message "Open Dicom Association failed (name/aet/err), CLOSED, NOBODY" stays the same. `ChildProcess` should keep the construction order seen here: an argv vector, then a log file path. I also need to see whether it still sets TCP_NODELAY=1 and still stops the child on destruction. If it does not, storescp could outlive a failing fixture, or association timing could change. Member order in `RetrieveRun` matters too. `dir_` has to be built before `storePort_` and before `storescp_` is created in `SetUp`, and it has to be destroyed after `storescp_`. Otherwise the log directory vanishes under a live process. The declaration order stays the same, so this holds.

No new test is needed. The existing cases are the check: `TheModelsANodeSupports`, `AFindRunStepByStep`, the `QueryRun` and `RetrieveRun` fixtures, and in particular that storescp still receives retrieved files in `received()`. They should all build against the trimmed header and pass unchanged. The toolkit source that implemented the old helpers probably needs removing from the test build as well.